Two runs that work on the same files can overlap today. Two driver runs on the same command file can interleave, and so can two loader runs writing the same output file, which can corrupt the results. Each run should wait until no other run of its kind holds those files. If waiting is impossible, it should warn and continue. Tests must be able to check and force this behaviour.

The host interface is getting a new pure virtual method for a per-run lock: LockForRun returns a RunLock that is released when it is destroyed, or null on failure. Every HostServices implementation now has to provide it. This fake host currently has hooks for failing creates, writes and closes, but it cannot lock. If I leave it alone it will not compile, and the tests that use it could not check which path a run locks.

I am following the pattern of the other failure hooks. FailLock() makes LockForRun return null, so tests can cover the "running without it" diagnostic. Locked() exposes the paths locked so far, in order, so a test can assert the exact lock path, for example the output path with ".lock" appended. The method is const like the others, so locked_ has to be mutable, and I need to include <vector>. A plain RunLock is enough here because this fake only records acquisition, not release. Tests should check the recorded path, that the run continues when locking fails, and that nothing is recorded after a failed lock.